C16 frames whose lines are irregular (lines that do not add up to the width, pixels cut off by the end of the file) can come out differently depending on which surface expands them. Every surface, including the thumbnail, should expand C16 lines by one set of rules, so such a frame looks the same everywhere.

Today this header declares kIdleTagAllowance (256 empty colour runs per frame) beside kHeaderBufferSize. The decoder's own Expansion struct applies it while expanding runs. That struct carries one write position from line to line, adds the padding pixel for odd widths, and never moves past the pixel memory. The allowance is a rule of C16 line expansion, not of bitmap headers. I am moving that expansion into a shared decode/c16_lines module, and the constant goes with it. The decoder then reads through a small PlatformReader that uses the read buffer when there is one.

This header includes c16_lines.h, so code that took kIdleTagAllowance from here, such as the harness's DecodeReadBound, probably still builds. That bound is now counted over the frame's padded pixels as a whole, not per line. A test should require frame 1 to match the thumbnail's pixels and check the reference decode against the same rules.